The GL drawing tests each declare their own window pointer and pixel-compare helper with the same names at file scope. Once these sources are built together, probably as one combined translation unit, the names clash. They should build together with no behaviour changes.

In this file, the ErrorDispDraw fixture keeps a lazily created testsupport::GlWindow in a pointer named l_window inside an anonymous namespace. SetUp creates the window if the pointer is null, opens it at 1280×768 if it is not open yet, and otherwise reuses it. The motion-stop tests declare a pointer with the same name. An anonymous namespace only separates names across translation units, so if these sources are probably compiled into one unit, the two definitions collide. The per-file near helpers in the graphics tests clash the same way, and I am moving those to a shared graphicstest::near.

I prefer giving each file's window its own name, l_error_window here, over sharing one window between files, because the fixtures' setup and lifetime stay independent. Renaming is enough; the open size and the assertion message stay the same. There is nothing new to test. A build that puts these test sources together has to compile, and the ErrorDispDraw tests should still pass as they did before.